A test dispenser behind a pseudo-terminal can only answer requests or stay silent. A hang-up mid-conversation needs an outside thread that polls for the request and then cuts the line. That is racy on a loaded machine and duplicates logic between tests and the fake serve tool. The peer should play one shared script, the same one the virtual-clock fake uses, including a hang-up. Callers should be able to ask whether the line has gone, so that "gone" devices can be replaced cleanly.

Today PtyPeer takes its own Answer/Part aliases and writes every part of the reply on the master side. A hang-up only happens when someone calls hangUp() from outside. That closes the stop pipe, joins the thread, closes master and sets it to -1. The destructor calls hangUp only if master >= 0. The tests and the serve tool each keep a flag or a polling thread to decide when to cut. I want a Chunk with hangUp set to close the master from inside serve(), right when its `after` time comes. So the script, not a watcher, decides the moment.

That means master is touched from two threads. The serving thread closes it, and hungUp() reads it from outside. So master becomes std::atomic<int>, and closeMaster() exchanges in -1 and closes only a non-negative fd. That way the close happens once whichever side gets there first. hangUp() can no longer key on master, since the script may already have closed it while the thread still needs joining. So it checks thread.joinable() instead, and the destructor calls it unconditionally. openpty needs a plain int, so I open into a local and store it afterwards. After the scripted close, serve returns, and a later hangUp still closes the pipe and joins. Callers move to Responder, always, statuses, inTurn and hangUpAfter. A test should pin down that a hang-up in the reply wait, in a dispense pause, and before opening each ends the command with the device named.